The ZP2005PR health-insurance attachment report still exposes its helpers under terse Slovak names: Riadky, Zmeny, Zaklady, Text_ss, the row types RiadokPrilohy and ZmenaPoistenca, and a local Stlpec column struct. It also calls the shared report helpers by their Slovak names. The rest of the reports code is moving to descriptive English identifiers, so this file now reads inconsistently and is harder for non-Slovak maintainers to follow. The ZP2005PR helpers and types should get clear English names that match the shared helpers' new names, with no change in behaviour, queries or layout.

This file implements the ZP2005PR report plus a small namespace of free helpers. Riadky runs a join of vyp and zam for one period and a sid range, keeping only records with u_zdrav>0 and kzp<>0. It fills a vector of RiadokPrilohy. Zmeny reads davka601 rows for one year and month into ZmenaPoistenca. Zaklady splits the health base into the columns for without and with a disability, and only u_zdrav 1 or 3 count. Text_ss builds the month-plus-two-digit-year string. The report's constructor sets up Q0_ and Q1_ through Priprav_dotaz and then hands off to health::Zostav_strany_poistovni. The layout loops over a constexpr table of Stlpec entries.

Nothing is broken. The need is naming. The header that declares these helpers is being renamed alongside this file, so the definitions here must follow it. If they don't, the build fails to link or to compile. The header renames RiadokPrilohy to AttachmentRow, ZmenaPoistenca to InsuredChange, Riadky to attachmentRowsOf, Zmeny to insuredChanges, Zaklady to insuranceBases, and Text_ss to socialSecurityText. The same header now includes report.h instead of run_frame.h. The base-class helper Priprav_dotaz and the shared health::Zostav_strany_poistovni are also becoming prepareQuery and buildInsurerPages elsewhere. The sibling report ZP05OZPR already calls them by those names and SP1P calls prepareQuery, so this constructor has to use the new names too.

I am keeping this a strict rename. Every SQL text, parameter binding, field index, calculated field name and layout coordinate stays byte-for-byte the same. The string keys such as CALC_SS, CALC_ZAKLAD1 and CALC_MPT are part of the layout and data contract, not C++ identifiers, so I leave them alone. I am also not touching the Slovak parameter names (obdobie, sidOd, rok, mesiac) or the struct fields (kzp, born_numb, Kod_zmeny). That would widen the change and affect every caller that reads those fields. For the local column struct I pick StatementColumn, the same name SP1P uses for its own file-local table. Both are in anonymous or file scope, so there should be no clash, though I should confirm the SP1P one is also file-local and not in a shared namespace. The table name kStlpce and constant kRiadok stay as they are.

Edge cases are limited to name lookup. Q0_CalcFields and Q1_CalcFields call the helpers fully qualified through ZP2005PR::, so they must use the new names. Any other caller of Riadky, Zmeny, Zaklady or Text_ss also has to be updated, probably the batch-file exporters that the header comment mentions feeding the insurers' files. I still need to grep the project for each old name, including tests. The member Text_Q1 and the fields m_ico, m_poradie and Sirky_ramcekov are not part of this rename and stay.

Other files that have to move together: the ZP2005PR header, the report base class declaring prepareQuery, the health module declaring buildInsurerPages, and any consumer of the row types. Since SumyZP is becoming HealthSums in RexZP at the same time, I should check that nothing here depends on that type under its old name.

For tests, the behaviour to pin down is unchanged output under the new names. insuranceBases should give (0,0) for u_zdrav outside 1 and 3, (zaklad,0) without zps and (0,zaklad) with it. socialSecurityText(200501) should return "0105". A database-backed test of attachmentRowsOf and insuredChanges should check ordering by kzp and code_emp and the exclusion filter. Existing tests that used the old names need renaming, and they should still pass without any change to their expected values.